The category-command tests can only be run against the local file store today. When the suite is pointed at a shared database server instead, these tests still read the tree straight from the MTS.qb file. On the server that file is not where the saved tree lives, so the comparisons check the wrong thing. Some tests also simulate failures by deleting Data.QBD, and those cannot mean anything against a server. I want this test file to run correctly in either mode, so that category add, rename and delete are checked against the server as well.

Every check in this file that asks "did the tree change on disk?" reads the raw bytes of MTS.qb through folder.readBytes. That covers savedLines, the before/after comparisons in the refusal tests, cancelChangesNothing, the rejected-name test and failingStatementKeepsTheTree. The file store works this way, but the test folder can now set itself up against a server. In that mode the program keeps its tree somewhere else, probably through ServerTree, so reading MTS.qb would compare a file nothing writes. A test would then pass for the wrong reason.

I will have TestFolder answer "what is the saved tree now?" through a treeBytes accessor, and every call site that named MTS.qb directly will use it. The alternative is to branch on server mode inside each test. That spreads knowledge of the storage layout across many files, and the other test files in the suite need the same answer. TestFolder already hides where exec and rows run (withDatabase now takes the server connection), so the tree belongs there too. savedLines keeps decoding and splitting exactly as before; only the source of the bytes moves.

Some tests cannot be translated at all. failingStatementKeepsTheTree forces a failure by removing Data.QBD, and on a server that file plays no part, so the test has nothing to say there. changesThatCannotBeSavedAreUndone and startGrowsBackCategoriesThatMaterialsName also rely on file-level setup. The second one writes MTS.qb itself before any window exists, which is the file layout by definition. Each of these gets SKIP_ON_TEST_SERVER at the top rather than a weakened version. Where a test uses QFETCH, the skip comes before it, which is harmless.

The file gains an initTestCase that calls SKIP_WITHOUT_TEST_SERVER, matching the other test classes. I take it to skip the whole class when server mode is chosen but no server can be reached. That way a missing server shows up as a skip; TestFolder itself only calls prepareServer when TestServer::unavailable() is empty, so no qFatal from TestFolder::prepareServer comes from an unreachable server. In plain file mode it should do nothing. I still need to confirm that in TestServer before relying on it, because otherwise this suite would stop running locally.

The refusal and cancel tests compare the bytes before and after, so treeBytes has to be deterministic. On the server it must serialize the stored tree the same way each time, and an unchanged tree must give identical bytes. It also has to agree with what prepareServer seeds. That seeding rewrites MTS.qb through writeLines after the connection opens, which probably pushes the tree to the server. Then the first read in a fixture matches what MainWindowFixture loaded.

The assertions stay as they are: the same captions, icons, child counts and textfile counts. Run against the server, they now pin down the same behaviour. A refused or cancelled command leaves the stored tree byte-for-byte unchanged, deleting with "No" keeps both children of A, and the materials count stays right. Together with the file-mode run, that covers both stores with one set of expectations.